The randomized user storm test never deliberately types a frequency far outside what a field shows, so edits that make the link step a filter band are barely exercised. Unsettled follow-ups after a late reply, such as a recall racing an unsent edit, are also under-tested. Both should be covered.

Today ControlStorm offers EditOn and DragOnGraph. EditOn looks up the page for a dialog inline, returning nothing if neither a page nor m_main belongs to that dialog, and then drives a random reachable control. Type always types TypedText(), so I cannot ask it to type a chosen value. I want a RaiseFrequency(dialog, seed) entry point. It keeps only the CNumEdit fields whose value kind is a frequency, reads the shown number, and multiplies it by a random factor between kLeastRise and kMostRise. If the shown value is not positive, or the product goes above CFilter::MAX_FREQ, it types CFilter::MIN_FREQ instead, which moves the band to the bottom. For that I need an overload of Type that takes the text, with the old Type forwarding TypedText() to it. I also need a shared PageOf so EditOn and RaiseFrequency find the page the same way.

The callers also change. UserStep gains a RaiseFrequency kind, and its drawing takes a slice of the picks that plain edits used to get. After a late reply, two unsettled steps now run before the link is waited for, and often one of them is a recall. The test should check that an unsent raise never follows a recall's read.